Error messages from the stats command, and across the batch commands, each spell out the "clkbx: " prefix by hand. The program's name should come from one place, so every diagnostic stays consistent and a rename or wording change does not have to touch dozens of strings.

In run_stats, the two failure paths write straight to err with a literal "clkbx: " in front of the text. One fires when host::open_for_reading fails and the other when counting a file fails partway. The same literal is repeated in the config loading, target-problem, wipe, progress-line and top-level error paths, so the prefix is duplicated everywhere. I route each of these through report(err) from cli/messages.h. It writes the program-name prefix and returns the stream, so the rest of each message chains on as it does now and the output text should be unchanged.

I could have put a local helper in each file or built the string by hand from kProgramName. A single report() keeps the form in one place. Where the prefix has to sit inside a built string rather than a stream, as in the wipe prompt and progress_text, I use kProgramName directly. A test should check that the stats open and read errors still read "clkbx: cannot open …" and "clkbx: error reading …" exactly.